The local HTTP test peer can only play back a fixed, scripted reply per route, or stall forever. Tests cannot hold a request and release its answer later, make the answer depend on what was sent, or have the server hang up right after reading the request. Those cases are needed to exercise client timing, request-dependent and dropped-connection behaviour.

Today HttpPeer keeps one Reply per method-and-path key in m_routes. When a request arrives, answer() looks the key up, falls back to a 404, and writes the reply at once unless the reply asks to stall. So a reply never depends on the request, and it is always sent synchronously. I want a second kind of route whose callback gets the parsed Request and a respond function it can call immediately or keep for later. That way a test can hold a request and release it on cue instead of relying on stall, which never answers at all. The writing of a reply moves out of answer() into a static send() so both paths share it. Handlers are looked up before scripted routes and key the same way through routeKey. I also add a drop option that reads the request and aborts the socket without sending anything.

A deferred respond can outlive its socket, so it captures a QPointer and does nothing once the socket is gone. Tests should pin down four things: a held request answered later reaches the client; responding after the client disconnects is harmless; drop surfaces as a connection error; and a handler takes precedence over a scripted route on the same key.